Two separate helpers copy a C string into a fixed-size text field of a log record, and they behave differently. One treats a null source as empty; the other does not. One scans only as far as the field can hold; the other reads the whole source first. We want a single shared behaviour: a null source becomes empty text, and a long source is cut to fit with a terminator, without reading past what fits.

In this file, `CopyText` lives in an anonymous namespace and takes its arguments as (to, from, size). It bounds its read with `strnlen(from, size - 1)` but passes a null `from` straight through. The other file has its own `CopyText` with the order (to, size, from). That copy maps nullptr to "" but calls `std::strlen` on the whole source and only then clamps to `size - 1`, so it can read far beyond what it keeps. I will keep one definition here, drop the anonymous namespace and declare it in the header next to `CopyRecordFields`. It takes the (to, size, from) order, so the other file's callers probably need no edits, and I delete that file's copy. The merged body does both: null becomes empty, and `strnlen` bounds the read.

The three calls in `CopyRecordFields` switch to the new argument order. `size` must be at least 1 or `size - 1` wraps around. The callers pass `sizeof` of array fields, so that holds here, but it is worth noting in the header comment. Tests should cover four cases: a nullptr source yields an empty string; a source longer than the field is cut to `size - 1` characters plus a terminator; a source of exactly `size - 1` characters is kept whole; and an unterminated buffer of `size` bytes is never read past.